When a live run ends, the chart keeps showing it, but the marks for that run disappear. The mark view only finds marks for a run while it is still under way. Until the next run begins, the marks of the run that just ended should stay on the live chart. Pressing Mark should still refuse once the run has ended.

Today MarkController::shownRun falls back to the journal's stored id of the live run id. Once RunJournalSink::ended clears m_run, that id is 0, so the chart that still shows the ended run finds no marks for it. I want the sink to remember the journal id of the last run it began. It is set in begun alongside m_run and kept after the end. storedId stays tied to the run under way. I expose the remembered run's stored id through a separate accessor, which MainDialog hands to MarkController as a new source. shownRun then uses that source in place of its own lookup.

There are edge cases. When the journal isn't open, beginRun never runs and both ids stay 0. When ended removes an empty run (no records, Run pressed twice), the remembered id must be cleared too, or it would point at a deleted row. begun resets it right after m_run, before the new run is begun, so a new run never inherits the old one. markPressed must still take only a run under way, so it checks the live run id before using shownRun. Tests should pin down four things: marks remain visible after the end, they clear on the next begin, an empty removed run yields 0, and Mark warns after the end.